An animated GIF decoded away from the caller's thread, for an image created to stay unfinished after a frame, now returns after every single frame. Each frame therefore costs a full round trip through the decode call, and the pool's turn-taking between animations adds to that cost. For these images one call should fill every free frame in the pool. The frames should then be reported as done together. The result has to be the same frames at the same times as the one-frame-per-call path, including when a pass ends and the loop restarts.

Today `animateNext` loops, but in practice it handles one frame per call. If `nextImage` finds no further frame, it deals with the end of the pass: it may finish the image when the loop limit is reached, or it seeks back to `firstFrame`. Otherwise it takes a free frame from `Anim_takeFreeFrame`, decodes into it, advances `timeMs` and `framesThisPass`, and returns `Res_imageFrameDone`. Any result from the pool other than ok is passed straight back. That includes `Res_imageGoRound`, the turn-taking signal, and `Res_imageNoFreeFrame`.

I want a read-on mode for when the decode flags have `ImageDec_flagUnfinished` set and `ImageDec_flagSync` clear. In that mode the loop keeps going after a frame and counts how many it has decoded. The other path the loop suggests is to let it fall into the end-of-pass handling in the same call. I reject that, because the end of a pass can seek back, and on the last loop it can unlock fields and return `Res_ok`. That would happen before the caller has shown the frames just queued, and they could be lost or reported wrongly. So when `nextImage` finds nothing after at least one frame was decoded, I record the fact in a new `passEnded` field on the decoder and return `Res_imageFrameDone`. On the next call I skip `nextImage`, clear the field and handle the end of the pass at that point. The field has to be declared in the decoder struct and cleared in `Gif_restart`, so a restart never inherits a stale end of pass.

The pool needs care at two points. Turn-taking between animations only makes sense between calls. So once a frame has been decoded in this call, a `Res_imageGoRound` gets one immediate retry. An empty pool after decoded frames means the call has finished its work, not failed, so `Res_imageNoFreeFrame` becomes `Res_imageFrameDone` in that case. When nothing has been decoded yet, the old results pass through unchanged. Errors from decoding still return at once. The one-frame path is unchanged, because without the read-on flags it still returns after each frame.

The test should run the loop2 animation both ways: a frame per call, and with the unfinished flag set and sync cleared. It should check that the two give the same frame times and the same pictures, and that some read-on call queues more than one frame. The store in the test decodes in the caller's thread, so the flags have to be forced in the params for the read-on run.